The TreeView test defines a small closure just to read the tree selector's option texts, even though it already has a `js` helper that runs any script. That extra indirection makes the test harder to read than it needs to be. As part of a wider tidy-up of the test suite, this test should be simpler. It must still check the same option lists, with no change in what is covered.

Right now the test has an `options` lambda that wraps the `js` helper with a fixed script. The script maps over the `treeSelector` options and joins their texts with '|'. It is called twice. The first call checks the list is "Tree|" plus the tree's name. The second comes after another tree named "Other" is reset, and expects that name appended. A lambda that only wraps another lambda adds nothing. It is enough to keep the script as a `const QString` and pass it to `js` at each check. I prefer this to inlining the full script at both places, because the long selector expression would then be duplicated.

The behaviour must stay identical. `js` still runs the script against the live page every time it is called. So the second check still reads the selector fresh after "Other" appears, and the string holds the script, not a result worked out in advance. The assertions and expected values stay as they are. The test should still pin down that the selector lists "Tree" first and then the tree's name, and that a new derived tree is added without redrawing the current one.